Image controls build their page rectangle with a generic rectangle type, and resize handles are passed as plain integers. Page-space and design-space coordinates, and handle identifiers, are easy to mix up. The image control should use the dedicated page-rectangle and handle types so such mix-ups are caught at compile time.

Today CImagen::Create builds pageRect from a plain Rect, using x and y for one corner and x + w, y - h for the other, with those two sums cast to 32-bit. ResizeByHandle takes the handle as an int and forwards it to ResizeRect along with pageRect and kMinimumImageSide - 1. Nothing stops a design-space rectangle or an arbitrary integer from being passed. It seems the project is moving toward distinct PageRect and Handle types. I will switch this control over so pageRect gets a PageRect and the handle parameter is typed Handle. I am keeping the y - h orientation and the minimum-side clamp exactly as they are.

The declaration of ResizeByHandle in the header has to match, and so does any base-class virtual it overrides. ResizeRect probably needs to accept a Handle as well. Callers that pass raw ints will need updating, and I still need to check those. A test should show that resizing through each handle still clamps a side at the minimum, and that a newly created control's page rectangle still matches the picture's size.